Choosing a *.desktop file as an app does not start the program it describes. Today it is handed to the desktop's opener like any other file, which may simply open it as text. Desktop entries should start the way a desktop would start them: with their Exec arguments, in their Path directory (home otherwise), and in the user's terminal when Terminal=true. Launched programs should see the user's own environment, not values this program set for itself. A launch that fails should no longer fail silently: it should say why on standard error and in a tray notice.

Today `launchApplication` returns false for an empty path and builds a command with `commandFor`. That gives up when the path does not exist, runs an executable file or a directory's AppRun directly, and passes everything else to the opener. A .desktop file is a plain, non-executable file, so it lands in the opener branch. xdg-open is then free to show it in an editor instead of running its Exec line. The environment comes from `childEnvironment`, which deletes QT_QPA_PLATFORM, XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID outright, and `launchApplication` then adds a fresh token if the source has one. A path that is gone just returns false, and nobody is told.

Removing QT_QPA_PLATFORM outright is the wrong rule. The session sets it to offscreen for itself when there is no tray. But a user may have exported their own QT_QPA_PLATFORM, and then their launched programs lose it. So variables this program sets for itself should go through `setOwnVariable`, which probably remembers what the user had. Children then get the user's value back, or nothing if the user had none. `childEnvironmentChanges` turns that into a list of sets and removals, plus the activation token. Each started process still takes at most one token, and DESKTOP_STARTUP_ID from our own start never leaks.

For desktop entries I want the real desktop entry launcher, GIO per the class comment, and no hand-rolled Exec parser. That launcher already knows field codes, quoting, Path and Terminal. It receives the same environment changes, so both launch paths treat variables the same way. The existence check moves ahead of the branch, and `commandFor` no longer returns an optional. Failures go through one `failed` helper. It prints "wendaro: cannot launch NAME: REASON" to stderr and calls an optional notifier with the title and the reason. DesktopSession wires that notifier to the status bar, which has to keep weak references to its items so it can find a visible tray icon to show the message. The Exec quoting helper also splits into the command-line word and the file-escaped form, probably because the launcher needs the first.

Edge cases matter here. An entry with Path must start there, and without it in the home directory, matching the plain-executable branch. %f and %U with no files must expand to nothing, and a quoted "two words" must stay one argument. Terminal=true should go through xdg-terminal-exec found on PATH. An Exec naming a program that is not installed, and an Exec with an unclosed quote, each need their own reason. The name in the message comes from the file name without its extension, so Gone.app reads as "Gone".

The tests should fix the environment rules first. A user value that we overrode with our own comes back, and a variable only we set is absent. The desktop entry gets token-1, while the next launch, a plain executable, gets no token because the source is empty. Our own inherited tokens never show up. A recorder script that prints $PWD and its arguments separated by "|" checks the directory and the argument splitting. A fake xdg-terminal-exec placed first on PATH checks the terminal case. PATH is restored right after the launch call, before waiting.

For failures I capture stderr and check the exact line for the missing path, the missing program and the broken Exec. The notice must carry the same words, "Cannot launch NAME" as the title and the reason as the message. The old Gone.app case folds into that test. The empty-path check stays on its own, since it returns false without a message. The old test about QT_QPA_PLATFORM being unset is replaced by the own-variable test.